The file list in the main window lives only in memory. If the program crashes, is killed, or the power goes out in the middle of a batch, every queued file is gone. The user does not know which files were already converted and has to rebuild the list by hand. The list should be kept on disk and shown again at the next start, with each file's state. Converted files should not come back. Files that failed should keep their failure reason. A batch that was cut off should be offered once for continuation with its original format, profile and output folder. If the list file cannot be used, the user should be told why.

Today the main window builds the menus, the format band and the file list panel, then shows itself. On show, any paths from the command line are passed to DropFiles on a zero-delay timer, and only when there are some. Nothing about the list survives the process. The batch's file queue updates the list widget and nothing else. An interrupted run therefore leaves no trace of what was queued, what was converting, or which settings the batch used. The storage engine itself is another part of the work. Here I need to own it, open it, hook it into the panel and the batch queue, and act on what it reports.

The window gets a TQueueStore held by a unique_ptr, declared before the other parts so it outlives everything that writes to it. Opening it against QueueFile has four outcomes, and each needs its own handling. Opened is silent. MovedAside means the old file was unreadable and has been renamed, so the user gets a warning with the detail and the new location. InMemory warns only when a file was actually named. An empty name means in-memory was chosen on purpose, as for --list-and-exit. Locked means another instance holds the file. After opening I call SettleInterrupted, which probably resolves entries left in Converting. Then I give the store to the file list panel and to the batch queue, along with a BatchSettings callback. The panel then restores the stored entries. Any path that has vanished or no longer probes as media gets a line on stderr rather than a dialog, since a dialog per missing file at startup would be noise.

BatchSettings records the current format index and, when the format is valid, the profile text and the selected profile's file path. It always records the output folder text. The queue calls it lazily when the first file of a batch starts, so a batch that never starts leaves no record.

ResumeInterruptedBatch looks at the last batch record. If that batch ended cleanly, or no entry of it is still Waiting or Stopped, there is nothing to offer. I close the record before asking, so the question comes up exactly once whether the user answers yes, answers no, or the program dies again. The prompt names the count, the format (via a local name table in OutputFormatKind order), the profile and the folder. I stat the profile file that ProfileFilePath gives for the stored format and profile name. If it is missing, I add a note that the profile was deleted. If its mtime in nanoseconds is later than the batch's StartedNs, I add a note that it was edited. On yes, I select the format. I restore the profile only if it still exists and FindProfileName finds it, and I sync the combos and LastProfile. Then I set the folder and call ConvertFiles. A deleted profile leaves whatever the list currently has selected; the user was warned about that.

ShowWithFiles now always schedules the deferred step. Command-line paths go into handedOver_ first, then the resume offer runs, then the pending files are dropped. That way files from this start join after the continued batch, the same as files handed over while a batch runs. One thing still needs checking: HandOverFiles has to append to handedOver_ consistently while the resumed batch is running.

Tests should cover each open outcome and its message, including no warning for an empty QueueFile. They should check that converted entries stay out of the restored list, that failed entries come back with their reason, and that lost files are removed from the store. For resume: no offer when the last batch ended or has no open files, a single offer only, the deleted and edited profile notes, and the order in which startup files follow the resumed batch.